Running a wizard script today rejects some files with "not a text file" (テキストファイルではありません). This is unclear, and files that hold no statements at all get through. A script file should count as its bytes up to the first NUL, since some editors pad files with NULs. A file holding no statement should be reported as having no commands (命令がありません), so users get one clear message.

At present readScript takes the CP932 text up to the first NUL byte and fails when the file cannot be read or "is not text". That test is a judgement on the bytes, and it is separate from what matters. The interpreter only cares whether the file holds statements. A picture, plain words, or a file whose first byte is a NUL should all fail the same way. I want to split the NUL cut into its own small function, scriptText, taking and returning a string_view. That makes the rule testable and explicit: everything after the first NUL is ignored, whatever it holds. The readScript comment then changes to "holds not one statement". Its implementation still needs a look, both to drop the text check and to produce that message.

Tests should pin several cases. A picture, plain words and a leading NUL all give 命令がありません. A file padded with trailing NULs still runs. A NUL after a complete statement hides the statements that follow, even junk bytes. A NUL inside a statement cuts it by bytes, so the statement loses its last item. Other control bytes are only text between statements and do not stop the run.